The `recategorize` command accepts "＜すべて＞" as a value for `--c1`, `--c2` or `--c3` and writes it into the catalog. That name is the lists' "all" item. An entry or category stored under it can't be listed on its own and can't be deleted. The command should refuse that name, print the same "cannot add" message the app uses, and leave the catalog untouched. "＜変更しない＞" must keep working as before.

Right now `RunRecategorize` goes through the level options. For each one that is present, it converts the value with `ArgToName` into `combo_texts[l]`, then opens the catalog for change and applies the batch category change. Nothing rejects the reserved "all" name, so "＜すべて＞" passes straight through into storage. I'll check each level's text against `kAllCategoriesName` from the category-names header, inside the same loop and before `OpenCatalogFor`. On a match the command fails with `commands::MessageCannotAddName(kAllCategoriesName)` converted to UTF-8. Reusing that shared message keeps the wording consistent with the rest of the project. Checking before the document is opened means nothing can be written. I'm not putting the check in the batch change command itself, because "＜変更しない＞" is a sentinel that gets interpreted at that layer, and I don't want to disturb it.

The test builds a catalog with "A/x/p". It then tries each of `--c1`, `--c2` and `--c3` with "＜すべて＞" and expects exit code 1 and the exact stderr line. It compares the file bytes with the original to confirm nothing changed. Last, it runs `--c2 ＜変更しない＞ --c3 q` and checks that c2 stays "x" and c3 becomes "q".